When polling a meter whose identification reports a version from 20 up to (but not including) 30, the main form skips the integral (cumulative) values entirely, so only generation-3 and later devices get them. Operators with these older meters get incomplete data. The poll should also read integral values from these devices, with the progress gauge showing both the progress and whether each exchange succeeded. The data file header should also carry the device's du1 and du2 values. A failure while reading integral values must still not abort the rest of the poll.

Right now Button1Click reads integral values only when id->version is 30 or more, through ReadIntegralValuesV3. That call sits in its own try/catch, which swallows std::exception because the integral values are not needed for the rest of the poll. Any version below 30 falls straight through to building the data file header. Since the link layer now has an integralv2 reader next to the v3 one, I want a second branch for versions 20 and above.

Rather than copying the try/catch, I'll put a single try block around both branches. I'll build the IntegralRequest once from zavnom, nomer, kc, the version and texts[3], and pass it to whichever reader applies. That way both generations share the "not needed for the rest of the poll" policy. Versions below 20 still read nothing. Before the v2 read I set the gauge to 6, probably so the bar reflects that this step has started. The v2 reader apparently reports per-exchange outcomes through the host, so WindowHost needs exchangeFailed and exchangeGood overrides. These recolour CGauge1's chunk black on failure and red on success, giving operators visible feedback. I still need to check that the v3 path either ignores these hooks or is happy with them.

The header builder also gains id->du1 and id->du2, so dataFileHeaderLines and its argument struct must accept those fields. Tests should pin down four things. A version-2x meter image, probably driven through the scenario keywords that now include older-generation statements, must yield integral values. A thrown exception in the v2 reader must still let the poll continue. Version 30 and above must keep the v3 path. The header must contain du1 and du2.